The app's readiness check and a job's start check today are worked out separately, so a job can fail with a different problem than the one the app showed as blocking, or with a problem the app never showed. Both should judge the same things in the same order, so a failing job reports the first problem the app already displayed.

Today `make_context` locates the tools and returns their error at once, then loads the config and returns its error, and only then builds a context with `Secrets::from_env(paths)`. Missing keys only come up later, when a transcriber or translator is built. The app's readiness is worked out elsewhere, from the config and from building transcriber and translator, and it never looks at the tools. So the two paths can disagree about which problem comes first. I want a single shared check that takes the tools result, the config result and a view of the keys, and returns every problem with the most basic first. Here I call it with keys read live from the secrets, and fail with the first problem's error. Tools and config no longer return early; I dereference them only after the check finds nothing wrong, so that check has to report any tools or config failure.

The app side needs the same tools lookup, so I expose `tools_dir()` on Engine. A test should cover a setup that has both a missing tool and a missing key. The job error and the first readiness problem should be the same message, naming the tools. It should also cover that a translation with a usable fallback is not blocked.